The editor window (TAddForm) holds a TMainForm pointer and reaches straight into the main window's public fields and child widgets. This ties the editor to the main window's internals and stops it from being built or tested without the whole main form. It should depend only on the open library's state and a small set of main-window operations.

Today TAddForm keeps a TMainForm* main_. Through it the editor reads editorMode as the strings "add" and "modify". It also reads shownIsFormat, shownGroup and shownTitle, pulls the viewer text out of main_->RichEdit1, and copies items from main_->CBXgroup. It calls tabCaptions() and selectedTab() there too. So the header needs TMainForm, and the source has to include MainUnit.h.

I'm splitting that one dependency into two references, a session::Session& for the library state and a session::MainView& for the few window calls the editor makes. This follows the same split TOptionForm gets. References fit better than a nullable pointer, because the editor is useless without both. Comparing editorMode against session::EditorMode::Add and ::Modify replaces the string matching.

Every place that constructs TAddForm now has to pass both objects. Icons and ViewerFindDialog move from mainwindow to widgets. A test should build TAddForm against a fake MainView. It should check that the modify path loads viewerContent() and the shown group and title, and that the group combo copies categoryList().